In the map editor, grid point (0, 0) cannot be used by the two-click tools. A first click there is forgotten, so no track, jump or range selection can start at the origin. No pending mark is drawn there. A button release in the move tool with no press before it acts as if the drag began at (0, 0), and can move the selection. The origin should behave like any other grid point for every tool, and "nothing pending" should be kept apart from a real point.

Today EditState holds `pending` and `drag_reference` as plain GridPoints, and the value (0, 0) stands for "none". `has_pending()` compares against a default GridPoint, so a click on the origin looks the same as no click. `MapDrawOptions` copies the same convention: `DrawMarks` and `DrawPreview` test `p.x != 0 || p.y != 0`, and hover has its own `has_hover` flag. `MoveRelease` reads `drag_reference` without any check, so when no press came first it moves the selection by the offset from (0, 0).

The cause is a sentinel that is also a valid value, so I will make both fields `std::optional<GridPoint>` and have the accessors return the optional. I prefer this to adding another bool like `has_hover`, because an optional cannot fall out of sync with its point. For the same reason, and for consistency, I will also fold `hover` and `has_hover` in the draw options into one optional. `ForgetInput` and `ContentReplaced` will call `reset()` instead of assigning `{}`. `FillDrawOptions` has to reset `hover` first, since it now sets it only when the pointer is over the map. `MoveRelease` must return early when there is no reference. In `DrawPreview`, `value_or(h)` keeps `p` defined when nothing is pending. Other readers of these accessors probably compare against GridPoint or dereference it, and still need a look.

Tests should cover these cases. A track drawn from (0, 0) is created. A jump can end at (0, 0). A range selection started at (0, 0) reports it as pending. A move-tool release with no press moves nothing. When drawing, "no pending" still ends with the grid line, and a pending point at the origin gets the red mark.